Our RLE decoder refuses frames that dcmtk and GDCM open without complaint. A segment whose last run spills past the plane, or whose plane is followed by stray runs, fails with "RLE 段的数据超出图像大小". That strict check exists for one case only: a file whose last fragment was cut inside and so holds whatever bytes followed the cut. For a frame whose fragments end properly at their sequence delimiter, the extra bytes come from the encoder. We should read those frames as the other toolkits do. We should keep refusing the extra bytes only when the frame may have lost data.

Today unpack_segment stops writing when it has produced `want` bytes. A literal or repeat run longer than the room left returns plane_result::overrun. After the plane is full, it walks the rest of the segment and refuses anything except 128 no-ops and a single final byte, the odd-segment pad from PS3.5 G.3.1. This guards against the case of a file that lost bytes inside its last fragment. There, what sits after the plane is not padding but the start of whatever came next, and the plane itself may be wrong. The same rule also hits well-formed frames from sloppy encoders that write one run too long or leave junk behind. Those frames decode fine elsewhere.

So the decoder needs to know which case it is in. It cannot tell from the segment bytes alone. The caller that assembles fragments knows whether the last item was closed by its (FFFE,E0DD) delimiter or ran to the end of the file. I'll pass that down as a codec_end value, closed or open. It goes through rle_decode_frame and decode into unpack_segment. codec_decode_frame and codec_decode_frame_bits take it as a trailing parameter defaulting to closed, so existing callers need no edits. The parameter is an explicit enum, not a bool, so call sites read clearly. Guessing from byte patterns is not an option, because a swallowed delimiter looks like ordinary run data.

In a closed frame, a run that reaches past the plane is clamped to `want - n`. The memcpy or memset then writes only what fits, and the loop ends because n reaches want. The trailing scan is skipped entirely, so anything after the plane is ignored. The truncated checks stay exactly as they are in both modes. A literal still needs j + 1 + run bytes present, and a repeat still needs its value byte, all measured against the full run length before clamping. A literal cut by the end of the segment is therefore still truncation, even in a closed frame. Clamping only limits the write. The buffer bound also holds: plane is at least min(want, kMaxExpansion * len) bytes, and clamping never writes beyond want.

In an open frame the behaviour is exactly today's: an overrun return for a long run, and the trailing scan permitting only no-ops and one last byte.

Callers that read a file need to compute the mode. A helper in the encapsulation code, probably named along the lines of dicom_last_item_whole, can decide it. It checks whether the last item's value runs exactly to the end of the file. It then strips trailing zeros, since the delimiter's length field and any padding are zero. Finally it looks for the FFFE/E0DD tag just before them. Where that tag is present, the item was closed and its bytes end where the frame ends. Whoever calls the decoder per frame then has to pass open only for that last, undelimited frame. That wiring still needs a look wherever frames are decoded.

Tests should run the no-op and pad tails under both modes and expect the same pixels. The overrun cases become "cut or refused". Each case carries the pixels the closed frame should yield and still expects the overrun message when open. Those cases are a repeat past the plane giving 07 09 09 09, a literal past the plane, a run after the plane, two bytes after it, a swallowed delimiter, and high or low 16-bit planes overrunning. The test helper's decode gains the end argument with closed as its default.